PosixFileSystem::replaceFile writes the new contents to a temporary file and renames it into place. Its failure paths cannot be tested today, because a short or failing write or a failing rename cannot be forced. Tests need to run the real sequence up to an injected failure and check the error returned, while normal use keeps calling the system's own functions.

Today replaceFile creates a TemporaryFile, then WriteAll loops over ::write, retrying on EINTR and returning the errno of a failed write. After that come fsync, fchmod and close, and finally renameTo calls ::rename. Each failure becomes SystemError("cannot write", path, error). Because the calls go straight to libc, a test cannot make the write fail midway or the rename fail without setting up the filesystem in awkward ways. So those branches, including temporary-file cleanup after a failed rename, go unexercised. I want a seam limited to exactly these two calls. I don't want a whole fake FileSystem, because that would skip the very sequence I'm trying to test.

I'll give PosixFileSystem a small struct holding std::function members for write and rename, with the same contract as ::write and ::rename. That includes signalling failure through errno, since WriteAll and renameTo read errno afterwards. An empty function means the real call, so the default constructor is unchanged. WriteAll and renameTo take the struct and fall back to the real calls. Tests should check that a write returning -1 with errno set gives that error, that a short write still loops to completion, that EINTR is retried, and that a failed rename leaves the target untouched.